While the sums fall, the game window redraws forty times a second, and each frame costs more CPU than it should. Moving any control makes Qt redo expensive work for every control in the window, including the many that never move. Frame timing is also worked out ad hoc at the wake-up call site, not tied to the window's clock. A running game should stay cheap to draw, with smooth frames that follow a steady clock, and its behaviour and appearance should not change.

Today afterEvents restarts wake_ with a delay equal to the largest of zero, the time until the schedule's next due tick, and the time until lastWake_ plus kFrameMilliseconds. That only keeps wake-ups at least a frame apart. It does not tie them to a steady clock, so frames drift with the moment each wake-up happens. I want that rule in one small function that takes the due time, the last wake and the frame length, and returns the absolute time to wake. afterEvents then only subtracts now() and clamps at zero. Because the function is pure, a test can pin it down: a due time far ahead is kept as it is, a due time inside the current frame is pushed to the frame boundary, and times already past give an immediate wake. The comment on kFrameMilliseconds should say that frames follow that clock, forty a second while the sums fall.

The larger cost is painting. Qt keeps the region covered by opaque widgets and recomputes it control by control whenever any widget moves, and in a game something moves every frame. Controls marked with WA_OpaquePaintEvent feed that work. I still need to check where that attribute is set now. Only a control that actually moves gains from being opaque, because it can then be moved by copying its pixels. So I keep a per-control flag, moves_, sized in build() next to widgets_. In mirrorControl I set the flag once a top change puts the control away from model_.designTop(id). Every control whose flag is unset has the attribute turned off.

The flag is sticky on purpose. A control that returns to its design row keeps its mark, so it never flips between opaque and not opaque. A test should confirm that a control which never moves ends up without the attribute and that a moved one keeps it.